Every test that has to run a case as an unprivileged user repeats the same setup. Each one checks that the helper is available, skips with the same message if not, makes a temporary folder and opens it to other users. That setup appears in several test files, and a new test of this kind copies it again.

I want one shared way to write these tests: the test body states only what it checks. The file-handling tests also need to cover reading a small text file, including the missing, unusable and too-long cases, and to cover finding the folder a path lives in.

Today each "as another user" test begins with the same five steps. It builds a TUnprivilegedRunner on a probe path. It skips with "needs root and setpriv to run a case as another user" when the runner is not Available(). It creates a TTempDir and chmods it to 0755 so the other user can get into it. Then it calls runner.Run(...).output for each probe. The same block appears in the file-reading tests, the INI read and write tests, and the region-failure test. Only the probe path and the probe arguments differ, so this is a fixture waiting to happen.

I am putting that setup into a gtest fixture in a shared header. The fixture does the availability check and skip in its setup, owns the opened temporary folder as `dir`, and offers a call that runs the probe and returns its output text. Each file then declares aliases of the fixture named for what it tests, such as ReadWholeFileAsNobody and ReplaceFileContentsAsNobody, and uses TEST_F. The aliases keep the gtest suite names readable and separate per area while sharing one implementation.

The other option is a free helper function that returns the runner. That still leaves every test to check for a skip and make its own folder, and a skip cannot easily come from inside a helper. A fixture is the natural place for both. The region test uses REGION_PROBE_PATH, not PLATFORM_PROBE_PATH, so the fixture cannot hard-code one path. It probably has to take the probe path from something each test binary defines; I need to check how those targets are built.

The test bodies stay as they were apart from the setup. The expected messages are the same: "ファイル … は開けません", "… を作成できません", the Refused text, and "ok 5" or "ok". The checks that the owner's files are unchanged afterwards also stay, as does each final "the helper itself works" case. Each test must still make `dir` open to other users before running anything, so the fixture has to keep the 0755 chmod.

I am also adding coverage for text-file reading and for the containing folder. For ReadTextFile with a 16-byte limit, the expected results are these:
- a short CRLF file loads whole and is marked complete;
- a 19-byte file comes back cut to its first 16 bytes and is marked incomplete;
- a missing file reports Missing with empty text;
- a folder reports Unusable;
- a FIFO reports Unusable.

The FIFO case matters most. If the open blocks on it, the test would hang, so an alarm(20) bounds the loop and is cleared afterwards, as the existing no-readable-file test does. For ContainingFolder, I want the answer to be a path the system can open: "/a/b.jpg" gives "/a", "/b.jpg" gives "/" rather than an empty string, "a/b.jpg" gives "a", and a bare "b.jpg" gives "." rather than an empty string. Those two edge cases are exactly where a naive split would return something unusable.

The full-disk tests for ReplaceFileContents and for TIniFile writes come out of these files. Where they should live, probably beside other cases that need a mounted small tmpfs, still needs a look so that the coverage is not lost. Alongside this, the source-replaced-by-its-own-crop test moves out of the region failures into the end-to-end tests and now runs through both decoders. That one can drop the BatchRun dependency and its settings stub.